The sound voices interface is also the audio device's contract: a sound device opens against the whole eight-voice object, and the output rate lives on that voice class. The machine is becoming a self-contained core that front-ends such as the desktop program, the headless runner and a browser page drive only through one interface. So the host's sound output should need only something that renders mono 16-bit samples at the output rate, not the machine's voice-control surface. Voice behaviour and the rendered mix must not change.

Right now SoundVoices serves two audiences. The emulation thread uses it to start, stop and configure the eight voices, and the device thread uses it through renderSamples, which produces the mix at kOutputRate. SoundDevice is declared here too, and its openDevice takes a SoundVoices&. So any sound output, whether the SDL device, a WAV writer or a future browser sink, has to know the full voice API. The new machine interface says a device pulls samples from sampleSource(), and that only makes sense if the pulling side has its own small contract.

I'll make SoundVoices derive from SampleSource, which comes from host/machine_sinks.h. renderSamples and kOutputRate then come from that base rather than being declared here. The header comment keeps saying that renderSamples renders the mix and advances every playing voice. The SoundDevice class leaves this header. Its replacement probably belongs next to SampleSource, and that needs a check. I'm not adding a separate adapter object that wraps the voices. Inheritance keeps the existing mixer implementation untouched and avoids an extra indirection on the audio thread. The threading note stays: the host's device pulls from its own thread, so each operation must stay short.

Other code has to follow. SdlAudioDevice::openDevice takes a SampleSource&, stores source_, and reads SampleSource::kOutputRate. I still need to look for other references to SoundVoices::kOutputRate or SoundDevice, likely the WAV-file device and the tests. A test should open a device on a SampleSource and check the requested rate. It should also confirm that a SoundVoices passed as its base renders the same samples as before, including silence when no voice is playing.